The condition-window test suites each carry their own copy of the same fixture setup and teardown: registering the condition filters and windows, catching message boxes and failing on any unexpected one, resetting the session, restoring the window services, and, for the history tests, building a draw database from the fixture draws at issue 2004002. These copies have drifted apart. Worse, the inline history setup only clears the global lottery pointer and the default issue count at the end of a passing test, so a failure leaves them behind for the next test. All suites should share one setup and teardown that always cleans up.

Today every one of these test classes derives straight from QObject and writes its own initTestCase, init and cleanup. The bodies are close but not identical. RemainderWindowsTest and TailGapWindowsTest save FltWindowServices in init and put it back in cleanup. FltFreeIntersectionTest instead creates ScopedTestFolders, points wfUserDir at the program path and clears the file chooser. FltInheritHisItemTest and FltKjHotTest create a fresh draw database in every init, load the fixture draws into a TdmLottery they own and call LoadCurLottery. FltInheritHisItemTest also wipes the services back to a default TFilterServices rather than restoring what it found. All of them check that ScopedMessageBoxes caught nothing and call ResetAppSession.

The history tests worry me most. posModHistoryAppendsLines and freeHistoryAppendsTemplates each build a TdmLottery on the stack, set dmLottery to its address and lower SysDefaultIssues to 2. Only the last lines of the test set dmLottery back to nullptr and SysDefaultIssues back to 30. If QVERIFY2 or QCOMPARE fails first, the test function returns early. dmLottery is then left pointing at a destroyed object, and the next test runs with the wrong issue count. Nothing in cleanup covers either global.

So I want one base class, ConditionWindowTest, that owns the union of these duties. Its init and cleanup should keep the test folders, catch the message boxes, save and restore FltWindowServices, clear the file chooser, and reset the session. It should also restore dmLottery and SysDefaultIssues whatever the outcome of the test. Suites that need draws on every test, like the hot-code and inheritance ones, pass Draws::Fixture to the constructor. Suites that need them only for one history test call UseFixtureLottery. That call builds the database inside the per-test folder, and the base class tears it down. A single helper with a switch fits better than pulling out a few free functions. The failure I care about is teardown that never runs, and only the framework's cleanup slot runs every time.

There are edge cases to keep. posModHistoryAppendsLines opens a ScopedProgramDir so that a second run starts afresh. Once the base supplies a fresh folder per test, that guard is probably redundant, but I should check that the fixture database really lands in that folder. Folders are now created even for suites that never had them, which should be harmless. Restoring the services as found is looser than FltInheritHisItemTest's reset to defaults, but no test should depend on leftovers. Each file also drops the includes it no longer needs.

The check is that every suite still passes unchanged in behaviour. The unexpected-message-box check must still fail a test that raises one. It also helps to confirm once by hand that a failing history test leaves dmLottery null and SysDefaultIssues at its default for the test after it.